When a till sends a table order and the server's answer to the COMMIT is lost, the till cannot tell whether the order was saved. If the operator presses Enter again, or the program restarts and sends the pending order, the server writes it a second time. The table then shows duplicate items, the bill is too high, and the kitchen and bar tickets can come out twice. A resend of the same order should be recognised and not written again. The till should still get a normal success answer, so that retrying after an unknown outcome is always harmless.

Today `writeOrder` loads the item packets, reserves fresh numbers through `reserveNumbers`, and runs `writeInTransaction`. That writes the items, adds the total to the register with `addToRegister`, and commits. Nothing ties the rows to the send that produced them. The existing `adqPedidoGravado` check looks rows up by `NRSEQPRODCUP`, and that number is probably reserved anew on each attempt. So a second send of the same order looks like a new order and gets written in full. If the commit succeeded but its answer never reached the till, the retry doubles everything.

The till already has to keep the unsent order somewhere so it can retry, and it can give that order a key that stays the same across retries. I'll add an `orderKey` parameter to `getGeraPedido` and carry it in `OrderWriting::OrderKeys`. The `Orders::getGeraPedido` function type changes with it, so every caller and fake of that interface needs updating. On the server, the key is stored in a new `CDCHAVEPEDIDO` column of `ITCOMANDAVEN`. That column has to exist in the schema, and the schema and any test base setup still need checking for it.

The key is written with an UPDATE inside the same transaction as the items, right after `addToRegister` and before `transaction.commit()`. The UPDATE targets the rows with this send's `numbers.dispatch` as `NRSEQPRODCUP`. Because the key commits together with the items and the register total, it is present exactly when the order is. I considered a separate table of seen keys, but it would have to be kept in step with the items for no gain, and the key on the rows answers the question directly. If the UPDATE fails, the attempt fails like any other write step.

Before reserving numbers, `writeOrder` asks whether the base already holds rows under this key for the same `CDFILIAL` and `NRVENDAREST`. If it does, `writeOrder` returns an empty Variant, which is the same success the caller sees after a fresh write. If the lookup itself fails, that failure is returned and nothing is written. A failed lookup must not be read as "absent", because that would bring the double write back. The lookup runs after `packets.load`, so malformed input is still refused as before. It also runs before any numbers are reserved, so a resend consumes none.

There are some edge cases. An empty key skips both the lookup and the UPDATE, so callers that send no key behave as they do now. An empty `numbers.dispatch` also skips the UPDATE, and such an order simply cannot be recognised later. The lookup runs outside the transaction, so two concurrent sends with the same key could both miss it. Only the till that owns the key resends it, one send at a time, so I accept that for now. The interface comment on `getGeraPedido` should say that an existing order under the key counts as success, and that an `OutcomeUnknown` failure means the order may or may not have been written.

The test should run a table order against a real base through a proxy. The proxy withholds the answer to the COMMIT that follows the `ITCOMANDAVEN` insert. Cases should cover the base having kept the order and not having kept it, with the retry coming from Enter pressed again or from a restart. Each case should end with the same items, the same `REGISTROMESA` total, and the same count of kitchen and bar tickets as a run with no fault.